When an output path names a character device or a FIFO, the tools do not treat it as special. With --force, calibrate, stitch, make-afn, synth and scene write a temporary file and rename it over the node, which replaces it. Run as root against /dev/null, that replaces the null device itself. Without --force, the refusal just says the file already exists.

Every writer should refuse such an output, with or without --force. The refusal should be a one-line "not a regular file" error with exit code 1. The node must stay as it is, and no files may be left behind.

A camera profile given as a FIFO or a device should likewise be refused as "not a regular file".

Today the write path only asks whether something exists. writeFileAtomically refuses an existing path with access(F_OK) when overwrite is off and asks nothing when it is on. The CLI's refuseExisting does the same check, keyed on --force. So with --force, a FIFO or device node at the output is simply renamed over. Without it, the user gets "already exists (use --force …)", which suggests that forcing is the fix. Neither check looks at what kind of thing stands at the path.

I'll put the real check in one place, checkDestination(path, overwrite). It lstats the path and returns quietly when nothing is there. It allows regular files and symbolic links, because renaming over a link replaces the link, not its target. Anything else is refused with a FileError that names the kind and says "not a regular file": character or block device, FIFO, socket, folder, or other. Only after that does it raise FileExistsError when overwrite is off. The order matters: a FIFO without --force should get the kind error, not "already exists".

writeFileAtomically calls it up front. refuseExisting wraps it and keeps appending the --force hint to FileExistsError. I also call it again in moveIntoPlace right before the overwrite rename, because a node can appear while a long stitch is writing. The no-overwrite branch already uses RENAME_NOREPLACE.

I'd rather not make this check at open time, or follow links with stat. The check has to happen before any work starts, so that a long stitch fails early, and lstat reflects what rename will actually replace.

Camera profiles are read separately from images, and a FIFO there probably is not refused cleanly today. The image reader's open/fstat/read logic already rejects non-regular files without blocking on a FIFO. I'll move it into a shared readRegularFile that throws FileReadError. readFile then maps that to ImageError, and the profile loader can use the same function. I still need to check how the profile loader maps the error and that its message is "'fifo': not a regular file".

The tool tests should pin this down. The existing SpecialFile table gets two camera-profile rows: a FIFO for stitch and /dev/zero for make-afn. A new parameterized NodeOutputs suite covers output nodes for calibrate, stitch (with and without --force), make-afn, synth and scene. The FIFO is made with mkfifo. The device is mknod'd with the null device's numbers via makedev, which needs sys/sysmacros.h, and the test skips unless it runs as root. If mknod fails, the test skips and reports strerror, hence cerrno.

The input frame is synthesized with synthesizeFrame over detailedScene, using the Synthesizer and TestScene headers, so calibrate would genuinely fit it. A writer that skipped the check would then reach its rename instead of failing earlier for an unrelated reason.

Each case runs under "timeout 120" so that opening a FIFO that hangs fails instead of stalling the suite. Each case asserts a one-line refusal containing "not a regular file" and exit code 1. It also checks that lstat gives the same st_mode and st_rdev before and after, and that the directory listing is unchanged. The video CLI test should also get a FIFO output case and check the FIFO survives.